The Pickles & Trout disk titles come out of disk analysis as "Pickles && Trout …", with the ampersand doubled. This is a display workaround leaking into the data, so the CLI directory listing and other consumers print the wrong name. Analysis should report the real title, "Pickles & Trout …", everywhere.

Today recogniseSystem builds all three Pickles & Trout titles through doubledAmpersands: the one from sector 19 with the version string, the BIOSMODS.PNT one and the Corvus one. That doubling exists only so that a Qt label won't read "&" as a mnemonic marker. But diskTitle is a plain data field, and it feeds diskInfo, which the CLI dir command and the tests also read. So every non-GUI consumer shows "&&". The right fix is to store the literal title and drop the helper. The escaping concern belongs in the UI, and there it probably isn't needed at all. The analysis window sets a plain-text QLabel with no buddy, so it takes no mnemonic, and a comment there should say so. Escaping in the UI instead would only matter if that label ever gained a buddy.

Every expectation that pins these titles has to move to a single "&". That covers the CLI dir case table for pt-cpm, pt-cpm-biosmods and pt-cpm-corvus. It also covers the listing-sample test, the real-disk IMD test's diskInfo and the recognition test's "CP/M 2.2" and Corvus titles. Those tests together pin the exact string in both the recognised title and the diskInfo line, so a regression to doubling would fail all of them except the real-disk IMD test, which is skipped when its image is not in the shared folder.